MP3 files we produce carry ID3v2.4 tags, and some older players cannot read those. A profile should be able to ask for ID3v2.3 tags instead. Separately, outputs should stop carrying a made-up creation time: only an input's own creation time should be kept.

Today PlanRecords appends the user's ExtOptions, applies tag edits, moves the record options, and then, for a non-merged row, sets AOut.Info.TimeStamp to 0. That zero seems to stamp every output with a creation time of "now" unless the input has its own. The metadata test expects that. I'll drop the assignment so the stamp stays unset; the plan test should then expect -1.0.

For the tag version, the profile gains an Id3Version key. When it is "3" and the profile's FormatExt, compared case-insensitively, is ".mp3", I append id3v2_version=3 to the ExtOptions before ApplyTagEdits and MoveRecordOptions. This is the MP3 muxer's own option, and the tag writer probably follows it. Going through ExtOptions lets it take the same path as user extra options. I add it after the user's options and join them with a newline only when one is needed. A test should check the version byte of the ID3 header, and that COMM and USLT frames are used rather than TXXX, in both versions.